The simulated CMI terminal can only fault a fixed number of messages: a wrong check on the next few, or silence on certain commands. It cannot model a terminal that breaks for good partway through a session, for example every message from the third one on carrying a bad check, or the terminal going quiet after a certain message. Scenario writers need both cases to test how the host copes with a terminal that fails persistently rather than briefly.

Today the constructor reads fault lines such as "table-full" into the terminal's CmiFaults. Handle then decides whether an offered message gets a bad check using only the badMessageChecks countdown, which runs down and stops. Nothing records how far through its queue the terminal is. Handle pops the front message on ACK, but it keeps no count. So "from message N on" cannot be expressed. I will add a taken counter to CmiTerminal and bump it when an ACK pops a message. The message being offered is then taken + 1, counted from 1. I am not counting offers, because a message whose check is rejected is offered again. Counting offers would let a resend move the threshold.

Two new fault kinds, "bad-check-from" and "silent-from", read their number through scenario.Number like "table-full" does. Both default to 0, which means off. With silent-from, when the poll would offer message N or later, Handle returns an empty string before offered_ is set, so a later ACK cannot pop anything. Bad-check-from sets badCheck at the start, and the old countdown can still turn it on as well. Tests should check that messages before N go through untouched, that a rejected message N stays bad on resend, and that silence starts exactly at N.